The report's ZIP and its preview can show different log lists or names, because each decides them on its own. The two should always agree. Secret files and the machine-wide data folder should be kept out. Duplicate files should be dropped. Names that collide after blanking, or after bytes that are not UTF-8 are shown as U+FFFD, should get unique numbered names.

Today there is only blank_entry_names, which rewrites a vector of LogFileEntry in place. It blanks names by the same rules that blank log text, and it numbers a blanked name that meets a taken one with " (2)" and up before the extension. Filtering and de-duplication probably happen in separate code paths for the ZIP and the preview. That lets the two drift, so the preview may not match what is sent. Names whose raw bytes are not UTF-8 can also show as U+FFFD and collide, and nothing numbers those.

I'll replace blank_entry_names with one function, report_log_entries, that takes the candidate files and the `excluded` folders and returns the final list. The ZIP writer and the preview both call it, so there is a single decision instead of two filters to keep in sync. A log is dropped when either its file name or its entry name matches the secret filters, when it sits in an excluded folder, or when it is a file already taken. Callers of the old function still need a look and an update. Tests should pin down:
- identical output for the ZIP and the preview;
- exclusion by entry name as well as file name;
- a duplicate file appearing once;
- " (2)" numbering for both blanked and U+FFFD collisions, placed before the extension.